Check box labels in the main window get cut off at some DPIs. Each box is sized in twips from the design. The label, though, is drawn in the window's font at the current DPI, and at some scales the text plus the box glyph no longer fits. The end of the caption is lost, which hurts anyone who runs at 125–200% scaling or uses a screen reader alongside the visual layout. Every check box should show its whole label from 96 to 192 DPI. Boxes in the same row must not overlap, and the window should keep its designed size.

Right now `windowPixelRect` takes the `WindowLayout` and gets the client size itself. Each control is placed by `controlPixelRect`, which only scales the designed twips to the DPI. Nothing measures the captions. A check box's real need is the menu-check glyph (`SM_CXMENUCHECK` at that DPI), a gap of about half an average character, the text extent, and a pixel of focus rectangle on each side. That need does not scale linearly with the design, so the designed width can fall short.

I'll compute a whole pixel layout up front: the client size plus one rectangle per control, in creation order. The rectangles are measured with the DPI's font selected into a screen DC. Any check box narrower than its label needs grows to fit. The growth carries forward to the later boxes in the same container, so the designed gaps between them hold and no box overlaps the next. The shift resets whenever the container changes. This relies on the boxes of a row being contiguous in creation order, which I think holds for the main form but still needs a check. I'm growing the boxes rather than the window because the frame's right half has room to spare, and keeping the client size means `windowPixelRect` can just take a `SIZE`. Its callers, in `layout` and probably window creation, need updating to match.

A wider box may now reach into frame area it did not cover before. So the frame should sit just above the first control it holds in z-order, which also lets screen readers hear "Startup Options" before its boxes. The frame then gets a window region with holes cut where its held controls are, so the boxes still paint and take clicks. I'll test from 96 to 192 DPI in 24-DPI steps. Each box must be at least glyph plus text wide, and each box's left edge must not be less than the previous box's right edge. The tab-order test should also expect the frame's next sibling to be the first box it holds.